When an engine handler inside the relay server throws, the error currently ends up in a modal error box. That blocks a relay that runs unattended or under tests, and it drags a GUI dependency into server code. Such errors should instead go to the relay's log by default, or only to the owner's error handler when one is set. Whatever the handler sent before it failed should still reach the peer, and the relay should keep serving.

Each engine callback in RelayServer runs through Guard, which catches an escaped exception and passes its text to errorHandler_. The constructor's default handler calls vek::ShowErrorBox. A failure in one connection's handling therefore raises a dialog that nobody may be there to close, and the relay code has to include common/error_box.h. I could leave the box in place and make every owner install its own handler. But a library default should not be a UI action, and the relay already has a log. So the default becomes a call to Log with the text prefixed by "ERROR : ", and the error_box include goes away. SetErrorHandler stays the way for an owner to take these errors over, and when it is used the log should not also get the line.

The test needs a handler that fails on demand. I subclass RelayServer and override PeerAddress to throw a std::runtime_error, which needs <stdexcept>. I still need to confirm that PeerAddress is virtual and const in the server's header. A viewer connects, and the test waits for "ERROR : no address" in the log. It strips the first nine characters of each line, which is probably the time stamp that Log puts in front. The viewer must still receive "3", which shows that output written before the throw is kept and the relay carries on. Then the test installs a handler and connects a sender. The handler must get exactly "no address", and the log must still hold that error line only once.